Deciding whether the kept fleet counts are still current costs too much. To notice rows deleted from outside the import, the check counts every row of the program and update tables, and on a large inventory that means reading every index entry each time. The check should stay cheap and still catch outside deletions, as it already catches outside updates. The import's own deletions of a computer's earlier snapshot must not make the counts look stale. A database whose stamp predates this must not be trusted until the next batch brings it up to date.

Today `keepInventoryStamp` gives the database a one-row `TavrixStamp` table with a random `DatabaseId` and an `OutsideChanges` counter. The counter is driven by AFTER UPDATE triggers on `T_ApplInst` and `T_WinUpdate`. `inventoryStamp` reads that row, the last RNO given, and for each counted table its `count(*)`, the highest row number and that row's key text. `currentFleetCounts` compares the result with the stamp kept in the counts file. Added rows show up as a new last row and updates show in the counter. Deletions show only through the row count, and that `count(*)` is what makes the check expensive.

I can drop the row count from the cheap path only if deletions are counted some other way. The obvious way is AFTER DELETE triggers like the update ones. The catch is that the import itself deletes rows: `deleteTallied` removes a computer's earlier snapshot, and those deletions must not count as outside changes. So I'll add an `Importing` column to the stamp table. Each deletion trigger fires only when `coalesce((SELECT Importing FROM TavrixStamp), 0) = 0`. A new `markOwnDeletions(connection, on)` sets the column. The import raises the mark just before its own deletions and lowers it again inside the same file transaction. Other connections therefore never see the mark up in committed data. I prefer this to dropping and recreating triggers around each deletion, which would mean schema changes inside every file's transaction. The tally interface gets a `markOwnDeletions` hook, and an RAII guard in `deleteTallied` lowers the mark however the deletion ends. If lowering it fails, the file fails anyway and its transaction rolls back.

`inventoryStamp` takes a `RowCounts` argument, defaulting to `Read`. With `Skip` it selects NULL instead of `count(*)`. The batch keeps reading the counts so it can check its own tally against them. `currentFleetCounts` uses `Skip`, then copies the kept file's row counts into the stamp before comparing, so the comparison covers only the id, the outside changes, the last RNO and the last rows.

Old databases need care. `stampTriggersKept` now demands all four triggers and the `Importing` column. An older stamp fails that check, so `inventoryStamp` returns nothing and the counts are not trusted. `keepInventoryStamp` then sees `kept` false and, inside its transaction, adds the column with `ALTER TABLE ... ADD COLUMN` before the `CREATE ... IF NOT EXISTS` statements. The insert of a fresh row gets the extra value. I'll swap the order of the `kept` test so the table's existence is checked before its column is asked about. Counts made under the old stamp get made again by the batch, so nothing vouched for without deletion counting survives.

If the stamp row shows `Importing` nonzero or NULL, `inventoryStamp` gives up. A mark left up would silently hide outside deletions, so nothing can be trusted then. The triggers also cope with a missing stamp row through the `coalesce`.

Tests should pin down two things. First, after batches that replace snapshots, `OutsideChanges` stays 0 and `Importing` is 0, which shows the import's own deletions went uncounted and the mark came down. Second, a stamp with the deletion triggers and the column dropped is not current. After one batch it is current again, and then an outside `DELETE FROM T_WinUpdate` makes it stale.